Skin pictures are decoded whatever their size. A skin file that claims a huge image, such as a BMP or PNG whose header says 20,000 x 20,000 pixels, or a file of hundreds of megabytes, can make the application try to allocate enormous amounts of memory. Today it then fails with no explanation. Skin pictures should have sensible bounds that still leave room for a 4K projector. Anything past those bounds should be refused before it is decoded, and the user should be told which picture was refused and why.

LoadPictureFile currently checks only that the path is a regular file. It then hands it to a QImageReader with format detection from content and reads it. A read failure quietly gives a null image, and the caller learns nothing beyond a 0 x 0 size. Nothing looks at the file's byte size or the dimensions the header claims. A hostile or broken file therefore goes straight to the decoder, and the decoder allocates for whatever the header says.

I'll add an optional problem output beside size, defaulting to null so existing callers keep compiling, and shared limits in the header: a maximum side, a maximum pixel count and a maximum file size. The file-size check comes first, from QFileInfo, so an oversized file is never opened for decoding. After that I ask the reader for its size, which comes from the header before any pixels are decoded, and refuse by side or by total pixel count. Some decoders don't report a size up front, so I also set the reader's allocation limit, derived from the pixel bound at four bytes per pixel, as a backstop. A read failure now carries reader.errorString(). The BMP decoder rejects sizes past 16384 itself, before it reports them, so in that case the message can't quote the dimensions; it still names the path. The problem string is written only when something was refused, so a caller's earlier text survives a good load. The rest of the function, including format conversion and size reporting, stays as it is.

Tests should pin down several cases: BMP headers without pixels at 20000², 100 x 9000 and 8000 x 8000 (the last past the pixel count only), and a tiny PNG that claims 20000 x 20000. Each gives a null picture, a 0 x 0 size and a message naming the path, plus the dimensions where the decoder reported them. A 4096 x 2048 picture should load and leave problem empty. The skin dialog should probably pass the message on to the user's message box, which needs checking.